Saving a file in replacing mode is not robust enough against being killed part-way. Each save writes to a hidden temporary file with a random name, so every killed save leaves another stray file in the user's folder, and nothing ever reuses or clears them. A kill or a full disk at any moment must leave the target either exactly as it was or exactly as it should become, with at most one known leftover beside it. Large saves should also not stall at the end waiting for the disk. The file operations of a save need to be testable one call at a time.

Today RewriteReplacing builds the temporary name from the folder, a dot, the target's name cut to 200 characters and a random suffix from mkostemp. Close flushes, fsyncs the temporary file, closes the descriptor and only then renames it over the target. Abandon closes the descriptor first and unlinks the temporary file afterwards. A save that is killed leaves its randomly named file behind for good, because no later save can tell which leftovers are its own.

I want each target to have one temporary file under a fixed name, which a later save can claim again. The naming and the claiming belong in a shared helper in save_temporary, which hands back a path and a descriptor. I am adding the sys/file.h include for it, and the comments I am writing assume the claim holds a lock. Once the name is predictable, the order of the final steps matters. If I closed before renaming, another save could claim the same temporary file in between and write into it. So Commit now does the fsync and then the rename while the descriptor is still open, and the close comes last. Abandon likewise unlinks before closing. Both keep the lock until the file is gone or has become the target. Keeping the old random name and sweeping up stale files would be the other route, but then a leftover cannot be told apart from a save still in progress. The fallback stays as it is: when the folder refuses a new file with EACCES or EPERM and the target exists, OpenDirect with truncation is still used. NameOf is no longer needed here once the name is built elsewhere.

The fsync before rename can be slow for a big file. I am tracking `written` and `writebackFrom` and, after each WriteAll, calling sync_file_range with SYNC_FILE_RANGE_WRITE once 4 MiB or more has piled up since the last request. That only starts writeback. Its result is ignored on purpose, because any real failure still comes out at the fsync. It applies only while a temporary file is in use. Direct writes to devices or pipes skip it. Abandon resets both counters so a reused writer starts clean.

For testing, the main file operations of a save first go through BeforeFileCall from file_calls: Write, Attributes, Sync, Rename, Remove and Close. For writes, the hook's return value becomes the size passed to write, so a test can force short writes and see more calls. The write loop already handles partial writes, and `written` counts what the system actually took. A hook can also raise SIGKILL at a chosen call.

The reader gets a similar testing hook. TTextReader gets an explicit constructor that takes a block size, where 0 means kBlockSize and anything larger is capped at kBlockSize. State keeps that size and uses it for the allocations and for read. The old file-level constant can then go. Tests and fuzzers can use tiny blocks so that lines cross block boundaries often.

A test should run the save in a child process and kill it at many moments: every call that is not a write, a spread of the writes, and after the save returns. Each time it should check that the target is byte for byte the old or the new text, and that the folder holds only the target and at most the one temporary name. It should also cover running out of disk. The header comment for RewriteReplacing needs to describe the hidden temporary file, the sync and the rename.